Text decoded from Windows-1252 and shown in a terminal or a desktop notification can carry control bytes such as ESC, a lone CR, NUL or DEL, and these act on the display instead of appearing. It should show as readable text, with control characters visible as symbols.

Today `cp1252ToUtf8` maps every byte through `cp1252ToUnicode` as it is. Controls pass through unchanged: a lone CR moves the cursor back, and ESC can start a terminal sequence. The five unassigned bytes probably come out as C1 code points. That mapping is correct for a faithful conversion, and other callers may rely on it. So I am adding a separate display conversion next to it rather than changing its behaviour. Callers that print to a terminal or build a notification still need a look, to decide which of them should switch.

The rules are these. A CR followed by an LF is dropped, so the LF alone ends the line. An LF and a tab are kept as they are. Any other code point below 0x20 becomes U+2400 plus its value. DEL becomes U+2421. Anything that maps into 0x80–0x9F becomes U+FFFD. Tests should cover CR LF turning into LF, a lone CR (including one at the very end) turning into U+240D, NUL, ESC as U+241B, DEL, tab kept, 0x81 turning into U+FFFD, and 0x80 still giving the euro sign.